The Michaelis–Menten fit and the binding fit each begin with the same startup sequence. Each clears the Scatchard and Lineweaver plots, opens its report and reads the paired rows. Each then stops with a message when there are too many rows or no data at all. Keeping these copies in step is error-prone. Both fits should share one startup path and behave exactly as they do now.

Today OnMichaelisMentenFit and OnBindingFit each do the same things in the same order. They zero doc.m_nScatchard and doc.m_nLineweaver so the pane shows nothing instead of a stale plot. They open the report with "w" and call ReadPairRows(ctx.Sheet(), false). If the read ends in ReadEnd::kOverCapacity, they append the over-capacity prompt, update the views and return false. If rows.NoData(), they do the same with the no-data message. Only the fit-specific checks that come after this differ. I'll move the shared part into a helper declared in this header next to FitFailureReason. It takes the context, the report, the report name and an out PairRows, and returns false once the run has stopped with a message.

Passing rows out by reference means each caller's rows is no longer const, which is a small loss. Returning the rows directly would make the caller check a separate failure signal, and an out parameter keeps the early return a single line. The header now needs worksheet/line_reader.h for PairRows. A test should confirm that each early exit leaves both plot counters at zero and writes the same message as before.